After a result's settings are applied in the advanced options, the sampler row can show one sampler while the sampler list's own selection still points at another. Opening the list then puts the check mark on the wrong entry. The check mark should sit on the sampler the row shows. Opening and closing the list without choosing should leave both the shown sampler and the list selection unchanged.

Today DiscoverAdvanced::sampling hands samplers->indexSelect straight to showDiscoverDrop as the marked entry. Applying a result's settings can write settings().sampling without touching indexSelect, so the two fall out of step. The drop then checks whatever the list last remembered, not the name in the row. I could resync indexSelect whenever settings are applied. But that spreads the fix to every place that sets sampling, and it changes list state that nothing chose. Working out the mark at the moment the drop opens is local and reliable. I look up settings().sampling in samplers->trueDatas and use its position if found. If the name is not in the list, such as an unknown sampler from some result, I fall back to indexSelect so the drop still marks something sensible. The choice callback still sets indexSelect and sampling together, then updates the row.

The test should open the pushed screen with a given sampling and indexSelect, and check that the row label shows that name. It then taps the sampler row and finds the DiscoverDrop among the screen's subviews to read its previousSelect. It should cover three cases: a known name at a different index than indexSelect, a name that already matches, and an unknown name falling back. Finally it closes by tapping the title and checks that both sampling and indexSelect are untouched.